The service's main window builds its labels with a private helper that duplicates the shared dialog-parts code, and the shared helpers only offer navy labels. It also keeps its own upper-casing process counter. Plain labels and process counting should come from the shared code.

Right now the shared dialog-parts file only has MakeNavyLabel for labels. It creates a TLabel, sets caption, navy font colour, left and top. The service's main form keeps a private MakeLabel with the arguments in another order: parent, left, top, caption. That form also has its own Upper and BaseName helpers for CountProcessesContaining. I want one label builder in the shared file that leaves the text colour to the parent. MakeNavyLabel then calls it and adds clNavy on top. That is simpler than passing a colour argument, and navy callers need no change. The shared signature puts the caption before the position. Every call in the form's BuildPageControl, including the group-box labels, has to be reordered, and the local copy is replaced by a using declaration.

Separately, CountProcessesContaining moves next to CountProcesses. There it uses UpperAscii and FileNamePart and returns int32_t. It also takes only the file-name part of the argument, so a full path still matches. The declaration leaves the form's header, and its callers probably need a look. Tests should check that MakeLabel keeps the default font colour while MakeNavyLabel's is navy. They should also check that a path argument and a bare name count the same processes.